When I open the badge sheet for a text in the editor, nothing tells me which badge the graphic is showing now. Every chip looks the same, including "None" when no badge is set. The sheet should mark the badge shown at the moment, or "None" if there is none, so the operator can see the current state before choosing. Choosing a chip must still set that badge and close the sheet.

In openLabelSheet, the badge sheet builds a grid of chips from a fixed list. The first chip stands for an empty value, and the others carry their own text as the value. Each chip is a plain push button whose click calls set(value) and accepts the sheet. Nothing compares a chip's value with what the scene holds for the key, so the current badge has no visual cue. The simplest fix is to read s.content.value(key) once before the loop and make each chip checkable, checked when its value equals that string. Because the first chip's value is an empty QString, an unset badge marks "None" with no special case. I prefer checkable buttons to a separate highlight style, because the "chip" style can probably style the checked state, and a test can read isChecked() directly. The stylesheet for checked chips still needs a look.

The test should open the sheet through page->labelSheet("newsBadge") twice, once with "Breaking News" and once with an empty value. Each time it should assert that exactly one chip is checked and that its text is the shown badge or "None". It should then click "Live" and check that the content becomes "Live" and that the sheet closes. Collecting every checked chip into a list, not just looking for one, guards against more than one chip being marked.